The report templates this generator writes are limited to a single flow on A4 portrait with 19 mm margins. A description cannot force a new page, switch to landscape for a wide table, or change margins. Long tables lose their column headings after the first page. There is also no way to mark a final page, such as an appendix, that the preview should leave out when a report variable is empty. The printed letterhead is drawn separately from the one in the window and no longer matches it. Templates need these layout controls and a consistent company look.

Today the Writer works against fixed constants: PaperW, PaperH and Margin go into the document header, and TextWidth sizes both the letterhead picture and every table's column edges. The description language has no word for a page break or a new section. A header row is only a shaded, bold row, so nothing stops a description from placing one in the middle of a table. The letterhead is painted here with QPainter in flat colours and reads "Technische Berechnung", while the window's version uses a gradient band and its own caption. The two have drifted apart, and the company accent colours are defined in two places.

For the letterhead I want one drawing routine shared by the window and the print. I will call drawLetterhead with a scale of 2 here, so the print stays sharp, and take the accent colour from letterheadAccent in styleFor; only the header shade stays local. This creates a new problem. pngBytes reduces the image to an 8-bit palette to keep templates small, and a palette would break the gradient into visible bands. So the PNG has to stay full colour, at the cost of larger files.

Layout gets three new words. "page" emits a small paragraph of its own that carries the page break, so whatever follows, text or a table, starts the new page. "section" emits a section break followed by a fresh section definition and another small paragraph. I keep that break out of the next table because our reader would otherwise put it into the table's first cell. The current text width then has to live in the Writer rather than in a constant, so that pictures and column edges follow the active section. There is one special case: a section that appears before any content, title included, must describe the first page itself, because the letterhead is written before the description lines are processed. That means a first pass over the lines to find the section, which tracks whether anything besides blank lines, comments, file or company has appeared yet. The main pass then skips that line by number. If a description has no section of its own, the Writer adds no section definition, so existing descriptions produce the same output apart from the new letterhead.

parseSection accepts an orientation and then zero, one or four margin values in millimetres. Each value must lie between 0 and 100. I also reject any layout that leaves less than 1440 twips of text width. Landscape swaps the paper width and height, and the document header gains the landscape flag as well.

The droppable page is the fragile part. The preview finds it through a bookmark named DropIfEmpty_ followed by the variable name, and bookmark names allow only letters, digits and underscores. So the variable name must match that pattern, or the line cannot be read. The page must be the last one, which means any page, section or droppable word after it is an error that names the droppable line. The page must also contain something, or it is pointless, so I track whether any non-meta line follows it.

Headings must repeat on each page of a table, so a header row has to open the table. The Writer therefore tracks whether a body row has already been written since the table's columns were set, and a later header line is rejected. Line errors now go through one helper that reports the file and line. Tests should check that an existing description is unchanged apart from the letterhead. They should also cover a leading landscape section that sets the document paper to the swapped size, a mid-document section with its own column widths, and the droppable bookmark text. Each new error needs a case: a header after a row, a page word after droppable, an empty droppable page, and margins out of range.